The category tree, the transfers tab, the account list, the category chooser and the charts all read through one data control that lives on the shared form. Each one rewrites its record source and refreshes it before reading, so whatever one part has just loaded can be replaced by another part's query. Which part ran last then decides what a grid or chart is drawn from, and a shared recordset can change without notice. Each part should read its own data without disturbing or depending on the others, while keeping the same results and the same fault reporting.

Today `CategoryTree` borrows `form_.Adodc3` for everything. `LoadCategoryTree` sets its record source to a select of 类目 from `side_.majorTable`, refreshes it and fills `majorGrid` from `query.Recordset()`. `listSubcategoriesOf` does the same with a parameterised select of 项目小类 and 快速代码 from `side_.subcategoryTable`. `DrawChart` passes the whole shared control to `CategoryTotalsChart`. The transfers tab, the account list and the category chooser use that same control in the same way. So the recordset one grid was filled from is the same object another tab rewrites, and the SQL for these tables is built separately in each caller. The chooser quotes the table name and the tree does not.

I want each part to have a data control of its own, and I want the reads to become plain query functions that return a `Recordset` by value. In the tree that means opening its own `Adodc3` in the constructor with `OpenDataConnection`, as the transfers and account tabs will do. It also means getting the major and subcategory rows from query functions in a category-queries header that take the connection string, the table and, for subcategories, the major name. The chooser can share the subcategory query. I could simply give the tree its own control and keep calling `setRecordSource`/`Refresh`, but that still leaves the select text repeated and the result tied to the control's state. A returned recordset belongs to the caller alone.

The chart should not reach into a control either. `CategoryTotalsChart` will take a callable that produces the series, and the tree gives it a lambda that calls a totals query over `side_.entries` with its own `Adodc3`. This matches the transfers tab's `TransferFlowChart`, which will take a lambda around `TransferFlowSeries`. The series is built inside that call, and the call already sits in a `try`, so a `DatabaseError` still goes to `ShowFault`. `commandMoving_`, `TrimTrailingEmptyRow` and the early return on an empty `listedName_` should stay as they are. The chooser will need a control handed to its constructor, and the headers will need the new members.

Tests should check that the major grid and the subcategory grid come out the same as before, in rowid order, for a named major and for one with no subcategories. They should check that a query failure is still reported and does not end the load. They should also check that a read in one tab no longer changes a recordset another tab is holding.